The test support can already put files into a UDF image through the Linux kernel's own UDF driver under user-mode Linux, but it cannot read one back out. The disc tests, the VAT ones in particular, check our readers only against images from our own builder, so a builder bug and a matching reader bug can hide each other. I want the tests to be able to mount an image read-only with the kernel driver, optionally with extra mount options such as "lastblock=400", and copy its whole tree into a host folder. That gives an independent reader, and the image must not be altered in the process.

Today `WriteWithKernel` builds a Python init program with `InitProgram`, boots `kKernel` with the host's root as hostfs and the image as `ubd0`, and the guest loads the UDF modules and runs a fixed `mount -t udf /dev/ubda mnt`. It then walks the `KernelWriteStep` list, copying and appending files, syncs, unmounts and writes a report ending in `RESULT n`. The only direction is host-to-image. The mount takes no options, and the block device is always attached writable.

For reading I want the same setup: the module loading, hostfs, report file, timeout and the `kNoKernel`/`kFailed` handling are all still correct. A second init program would copy most of that code. So I'll turn the body of `WriteWithKernel` into a private `RunKernel` that also takes mount options and a copy-out folder. `WriteWithKernel` then calls it with empty strings and keeps its present behaviour, and a new `ReadWithKernel` calls it with an empty step list. `InitProgram` gains the two values. The mount adds `-o opts` only when the options are non-empty, so the write path's command stays the same. After the steps and before the umount, a non-empty out folder triggers `cp -r mnt/. folder/`. Its exit code goes into the report as `copy out %d` and is ORed into `rc`, so a failed copy counts as a failure the same way a failed step does.

Read-only has to hold at two levels. The mount gets "ro", with any caller options appended after a comma. The device is attached as `ubd0r=` instead of `ubd0=`, so the guest kernel cannot write to the image at all, even on its own initiative at mount time. I decide which form to use from the options themselves: if they begin with "ro" the device is read-only. `ReadWithKernel` always builds options that start that way, and the write path passes none, so the two paths get different device modes without another parameter. Mounting rw on a read-only device would by default only fall back to read-only with a warning, and that is another reason to tie the two together.

Some edge cases. `cp -r mnt/. folder/` needs the target to exist and copies the contents, hidden names included, not a nested `mnt` directory. So `ReadWithKernel` creates the folder on the host before booting, and it passes `fs::absolute(folder)` because the guest resolves paths against the host root through hostfs, not against the test's working directory. An empty step list leaves the step loop with nothing to do. A successful read still returns `kWritten`. The name is awkward, but the header documents the enum as written/no kernel/failed, and I'd rather not widen it just for this.

The header comment has to say the tool now copies out as well, and `ReadWithKernel` needs its own declaration and a note on what `options` means. The VAT tests that will use it need images the kernel actually accepts. The builder probably has to emit the volume recognition sequence, set a UDF revision that matches the VAT form, and place the VAT entry the way the kernel looks for it. That affects the tests that poke at the table relative to its entry, and it still needs a careful look when I update them.

A test should read a built VAT disc with `ReadWithKernel`, passing a `lastblock` that matches the disc's end. It should check that the copied tree has the expected names and byte-for-byte contents for the newest write, and that the image file is unchanged afterwards. When the kernel isn't installed, the test should skip on `kNoKernel` instead of failing.